Four client caches (control API, fetch, panel HTTP, local proxy) each carry their own copy of the same logic. Each takes a mutex, looks up the key, builds outside the lock, clears the map when it is full, and keeps the first client stored. The copies have already drifted in small ways. I want one shared implementation so the behaviour stays identical everywhere and cannot diverge.

Today ControlClientCache::get locks mu_, returns any cached client for the millisecond key, and otherwise builds a ControlApiClient outside the lock so a slow build does not stall other callers. It then relocks, clears the whole map if it holds kControlClientCacheCapacity entries, and uses try_emplace so a client inserted by another thread wins. The fetch, HTTP and local-proxy caches repeat this almost exactly. Some builders can fail: fetch and local-proxy return an expected, and the HTTP builder returns nullptr. On failure they return without caching anything. A shared template ClientCache in platform/client_cache.h, parameterised by key and client type and taking a builder callable, captures all four. Each class then keeps only its key derivation and build lambda. Its size() becomes an inline forward to the template, and the mutex and map members and their includes go away.

The template has to handle all three builder return shapes: a plain shared_ptr, an expected, and a possibly-null pointer. It must build outside the lock, apply the same "clear when full" rule, and keep first-stored-wins. Tests should check that repeated gets return the same pointer, that the cache resets at capacity, and that failed builds are not cached.